When the game cannot load something from the data folder, stderr says which feature is lost ("world.bin not found: no collision", "gameplay_tables.bin missing or invalid…") but not which file on disk is to blame or what is wrong with it. Users then have to guess whether a file is absent, invalid, or simply not listed in the archive's table of contents. Each failure should add a line naming the exact path at fault and the kind of problem.

The startup tests compare the whole of stderr against an exact expected string. That string is only the loaders' own one-line summaries. Once the loaders also name the file at fault, these expectations have to list every new line, in its exact place. Otherwise the tests fail, or they stop checking the full output. The detail line comes right after the summary it explains, so a reader can pair each loss with its cause.

In the minimal folder, an archive index exists, but nothing is listed for the timecycle data or for world.bin. So the file at fault is the archive's table of contents, not a loose file. The line reads "<dir>/rom.toc: invalid" with a parenthetical naming the entry that is not listed. It appears twice: after the loading-artwork line, and after the collision line. I build the rom.toc prefix once in a local string and reuse it. For the bad-gameplay-tables case, the file is present but fails validation, so the line must say "invalid" rather than "missing". It follows the gameplay_tables summary and comes before the "Could not find the game files" text. The exit codes and the rest of the message order stay as they are.

The game-side code probably routes the collision problem through a filesystem helper. That helper reports against the table of contents when the entry is not listed, and that is why the test expects rom.toc rather than world.bin. This is worth confirming when I wire it up. Mixing std::string with adjacent literals needs explicit + at each join with a std::string, or the concatenation will not compile.